Front-end developers who run a page from another origin, such as a development server on another port, cannot use this server as a backend today. An OPTIONS request from such a page is only logged as an unknown command and gets no answer, so the browser's preflight fails. Cross-origin support should be something the user can switch on. When it is on, preflights should get a proper answer that allows the requesting origin, and the setting should take effect at each start. It would also help to know which local address to open while the server is running.

At present the console model logs OPTIONS as "Command other: OPTIONS", between login and logout, and writes nothing back to the socket. The existing test OtherCommandsAreLoggedAndGetNoAnswer pins that behaviour down. A browser needs a 2xx answer to its preflight, with Access-Control-Allow-Origin echoing the Origin, before it will send the real cross-origin request. So the server has to recognise OPTIONS and answer it, but only when the new CrossOrigin setting is on. With the setting off, I keep today's silence so that nothing changes for people who never asked for it. The settings are read at start, probably through the request snapshot, so I test both directions across two starts on the same model: one start with the setting on, a toggle off, and a start with it off. That makes sure a stale value cannot leak from one run into the next.

The test has to go through a real socket. It should check the status line "HTTP/1.1 204 No Content" and check that the allow-origin header equals the Origin that was sent. The log should show the request as "Command OPTIONS / received from …", because it is now a handled command. I match the peer part with a regex, since the address differs from run to run. With the setting off, the answer must be empty and the old log line must return.

While I am in this area, I also want the model to report its addresses while it is running. Local should be http with "localhost" and the real port, and Network should be empty for the loopback binding. Both should compare equal to a default ServerAddresses when the server is stopped. The model needs an Addresses() accessor that is filled at start and cleared at stop.